Every UPD client answer is written into the UPD table straight away, even while the operator is looking at another page. In the shipped configuration the UPD page is usually hidden, so each refresh pays for converting and writing every row that nobody sees. While the page is hidden, the answers should only keep the paging bar, and the page commands that read it, up to date. The rows and the detail panel should be brought up to date the moment the page is shown again. The result must match exactly what a display that stayed on the UPD page shows, so hiding the page never changes what the operator sees or what a command sends.

Today the page's Fill turns the answer into row texts and numbers with UpdClientRows. It hands them to the paged table's Fill together with the total count, which writes the rows and the paging bar in one step. It then sets the full-value role on every number column and lets the detail panel re-follow the selected client through AfterFill. All of this happens whatever page the navigation shows. The cost is the geodetic conversion and the item writes for a table that is not on screen. That is the need here.

My plan has three parts. First, split the fill into a row part and a paging-bar part, so that the bar can follow each answer while the rows wait. The bar has to stay live because commands read the current page, and the operator moves between pages with Prev and Next. Second, give the display a way to hold answers while the UPD page is hidden, with an overload taking a shared_ptr so the main window can hand answers over without a copy. Third, replay the held answers when the page is shown, or when the map needs the stations. While I am in the row part, I can also skip setData for a full value that has not changed. That makes the replay cheaper.

Holding only the latest answer is the obvious shortcut, but it is wrong for two reasons. One session can arrive as several answers that together make up a page, and each one writes its own rows. Also, an answer that a later answer replaces can still have moved the station the detail panel follows. So I keep every answer of the current session. When a new session id comes in, I drop the held answers, because the new fill clears the table anyway. Before I drop them, I pass each one through the detail panel, so the panel's trace of the followed station survives. I also have to capture the table's last session id and running row at the moment holding starts, so the replay starts from the same point a live fill would have.

The edge cases are a long page that spreads past the previous rows, and a later answer with fewer rows, where the rows beyond it must end up hidden again. Another is a total that drops while the operator sits on page two, so that page two of one page remains. In that case Prev stays enabled until the next answer, and the current page the commands read must not move on its own. The detail values must not change while the page is hidden, and they must catch up on show.

Other places need the same care. The benchmark of the fill must show the page first, now that a hidden page only keeps answers. A second benchmark should measure the hidden path with shared answers. The map drawing, which reads UPD stations, must replay held answers before it draws. That path still needs a look.

The test I want feeds two displays the same answers. On both, the operator moves to page two and selects the station in the second row, station 7. One display stays on the UPD page. The other switches to the base page and only comes back at the end. While it is hidden, its rows, full values and detail column must equal what they were before the answers arrived. Its label texts and button states must already match the shown display, and GetUpdClientCurrentPage must still answer 1 (probably the second page, counted from zero). Once the page is shown, the two displays must agree on everything. That includes twelve shown rows followed by hidden ones, and a detail panel on user7 that differs from before. After that, a further answer must be written at once on both.